The Speakers page's microphone check shares the program's single measurement worker with the run-in page. Every finished run is broadcast to every page, and each page must filter out results that are not its own. When the page is given a different worker, or none, while a check is running, the run keeps going and its result is simply lost. The check should receive only its own progress and result. Stopping it, or replacing the page's measurement backend, should end that run cleanly. The refusal messages for "no recorder" and "another measurement is running" should stay as they are.

Today CSpeakersPage keeps a QPointer<MeasurementWorker>. In setMeasurementWorker it disconnects the old worker and connects a lambda to the new worker's finished signal. That signal carries the result plus an owner pointer, and the lambda forwards only when the owner is this page. OnMicCheck asks the worker separately whether it has a recorder and whether it is busy, then calls start(settings, this), which returns a bool. OnStop cancels the worker only while m_micChecking is set. micCheckFinished bails out if m_micChecking is false, as a second guard against stray results.

The root issue is that the worker is a broadcaster. Each page has to know it is sharing it and filter by owner. The run-in page does the same dance. When setMeasurementWorker swaps the worker mid-check, the old run is never stopped, its result is disconnected and dropped, and only the reset of m_micChecking keeps the page from hanging. I want each run to be its own object that only its caller hears.

So the page switches to a MeasurementService that hands out a MeasurementRequest per run. The request is a child of the caller and carries its own finished signal. Destroying it before its run ends stops the run, and after finished it deletes itself later. The page holds it in a QPointer m_micRequest. I could keep the owner filter and just add a cancel-on-swap, but that still leaves every page reasoning about other pages' results. Making the request the channel removes the filter entirely. It also means micCheckFinished no longer needs its m_micChecking guard, because nothing but our own request can call it. It only clears m_micRequest, since the request cleans itself up.

OnMicCheck asks the service for refusal(), which yields NoRecorder or Busy, and maps each to the existing translated messages. After start, m_micChecking is set from whether a request came back, rather than assuming refusal() was the last word. I connect finished to micCheckFinished only when there is a request. OnStop cancels the request if one exists. Its Cancelled result then arrives through the normal path and is shown like any other failure. In setMeasurementService I delete any pending request first, so a check on the outgoing service stops and reports to no one. The constructor's call with nullptr has to tolerate an empty QPointer, and deleting a null pointer is fine.

Alongside this, the header swaps the forward declaration and member types, and MicrophoneCheck.h moves to the measuring directory. The run-in page gets the same treatment: it deletes its request in the destructor and in stopSession instead of cancelling a shared worker. Whoever wires the pages up probably needs to construct the service and call the renamed setters. That still needs a look.

A test should pin down several things. A run started by one caller never reaches the Speakers page. Stop during a check produces a Cancelled result on the page and re-enables the button. Replacing the service mid-check stops the run without invoking micCheckFinished. Both refusal kinds show their respective messages without starting anything.